Downloading a body with a known length currently reads one piece from the connection and then writes it to the file before it reads the next, so network and disk wait on each other and large downloads are slower than they need to be. Writing should overlap with receiving. Several downloads running at once must still each produce a complete file with its bytes in order. A write that fails, even one that fails after later pieces have arrived, must still fail the download and leave no file behind.

Today, for a non-chunked body, http_download runs a loop that calls conn_read into buf, then a local write_all that blocks on write until the whole piece has been written, and only then reads again. The plan is to give each download a writer thread from a small body writer module. The loop reads straight into a piece buffer that the writer hands out, then submits the byte count. body_writer_piece returns null once a write has failed, and that ends the loop. body_writer_finish reports whether every write went through, and writes_ok is set from it. If no writer thread can be started, I log that and the download fails instead of silently falling back. The chunked path stays synchronous. It only loses its local lambda to a shared body_write_all(fd, ...).

The risks are ordering, buffer reuse, and failures that happen late. The writer must never hand back a piece that is still being written, must write pieces in the order they were submitted, and must hold on to a failure that happens after later pieces have already been queued. That last case is why the write-failure test caps the child's file size with RLIMIT_FSIZE, ignores SIGXFSZ, and checks that both the file and the .part file are gone.

For concurrency, this file gets a test that starts four downloads at once, each with a body of a bit over five MiB. Every byte depends on its position and on the connection index, so a reordered or repeated piece would change the content. Since the server decides which connection serves which thread, the test sorts the expected and received contents before comparing them. It should also run clean under ThreadSanitizer.